Messages the C library gives us, such as what strerror says of an error number, still appear in English when stela runs in Russian, unless the system has the Russian locale generated. We want them translated from the system's own libc catalogue, read by our own reader. We also want a program to be able to carry catalogues inside itself and use them where no file is installed, so that Russian works on a bare machine.

Today Translator takes only a list of languages and a list of roots. For each language it looks through every root, and it stops at the language a domain's texts are written in. It has no notion of the system's own libc.mo and no fallback for when no file exists. I will treat "libc" as a domain whose texts are English, like "cport" and "cli". Its catalogue is looked for in one system root only, never among stela's roots, because a file there named libc.mo is ours and not the C library's. I will also add a list of built-in catalogues, given as language, domain and bytes. A built-in entry is used for a language only when no file for that domain is found. So an installed file still wins, and the "ru" entry also serves "ru_RU". Both new parameters default to empty, so existing callers keep working. The process-wide translator and useCatalogueLanguages have to pass the system directory along, and useCatalogueLanguages also passes the built-in list.

The test should pin down four things. A libc.mo placed among our roots is ignored and the system one is used. A built-in "ru" catalogue serves "ru_RU". English ahead of Russian leaves libc text untouched. A real ru_RU file beats the built-in catalogue.